Two searches are still missing from the session's ranking routines. The population branch, the character ordering search over the session's own codes, is marked as not in this build, so choosing it does nothing. The stepwise assembly-rules ranking has no session entry point either. The wanted outcome is that both run against the current session data and settings. After the ordering search, the session's character order, start time and structures file name should reflect its result. Callers also need to learn when that search refused to run, so they can tell the user instead of carrying on as if it had.

At present this file turns the session globals into a RankingSettings through SessionRankingSettings, and wraps each core search in a thin session function. DefaultRankingRoutines then fills the RankingRoutines table with those wrappers. The populationSearch slot is a void() callable documented as not in this build, and it is never assigned. Nothing here calls the stepwise assembly-rules search. The core routines for both now exist in their own headers, one for assembly_rules_stepwise and one for character_ordering. So the job is wiring plus the write-back of results.

The stepwise ranking fits the existing pattern: RunOnSession with a lambda that forwards settings and the data view, the same as the other ChRank wrappers. The ordering search is different. It needs inputs that are not in RankingSettings: the code matrix in csm, fuzziness, and the branch taken from optmain1 as a char. It also returns state that the session must absorb. I will build an OrderSearchInput and call the core ChOrderSearch with SessionDataView(). If the outcome did not run, I return false and touch nothing. Otherwise I set time0 from the outcome's start, set whichStructures to the settings' structuresFile only when structures were written, and copy the order into nchor. That copy must stop at the smallest of nch, the order's size and nchor's size, so a short or long result cannot overrun nchor. Making the routine return bool, rather than reporting refusal through a global, needs the header's populationSearch to change to std::function<bool()>. Callers of that slot probably need a look so they act on the value.

Including character_ordering.hpp probably brings another declaration named DataPartition into scope. I expect the plain static_cast in SessionRankingSettings to turn ambiguous, so I will write it with the elaborated enum DataPartition form. Tests should pin down the stepwise search on a fixture with reordered traits. Each larger subset should grow from the best subset of the size before, with the per-size values, group counts and labels checked against R, along with the candidate order and the refusals.